When a sound file is refused, the message should name the format and the actual reason. Three damaged files still get a vague or wrong message. The first is an AIFF file whose rate field holds a NaN. The second is an AIFF file whose COMM chunk sits behind a large application chunk, more than 64 KB into the file. The third is an Ogg Vorbis file whose identification header gives a rate of 0 Hz, which libvorbis rejects before the rate can be read back. Each should say "damaged … file: it claims a sample rate of … Hz", with the claimed value, so users know what is wrong.

The refusal test, RefusalSaysWhichFormatAndWhy, is a table of file names, optional byte contents and expected messages. Its AIFF helper, AiffClaiming, takes a double rate and builds the 80-bit extended number itself with frexp and ldexp. It then writes a FORM holding only a COMM chunk and an SSND chunk. That helper can only express finite, ordinary rates, and it always puts COMM right after the AIFF form type. The Ogg case patches a single rate, 268435456, into the first page of a generated Vorbis file and fixes the page checksum.

The Ogg gap has a clear cause. libvorbis refuses a rate of 0 while opening, so OpenVorbisSource gets a null file and never has a rate to report. The fix on the source side is to pass in the bytes already read from the start of the file. On a failed open, it finds the first "\x01vorbis" packet, reads the little-endian rate just past the version and channel count, and produces the unplayable-rate message when the rate falls outside kMinSampleRate to kMaxSampleRate. I prefer this to parsing the whole Ogg stream myself. It reuses the head the caller already holds, and it only steps in when libvorbis has already given up, so working files never take this path. The callers of OpenVorbisSource have to pass that head now, and each one still needs checking.

For AIFF, the NaN and the late COMM chunk are probably both handled in the code that reads the claimed rate from the header, which isn't part of this test file. The 64 KB figure in the new test's comment suggests the rate is currently looked for only within a fixed head of the file. That would let an application chunk of 70 000 bytes push COMM out of reach. I still need to confirm how the AIFF chunk walk is bounded and how a NaN gets formatted, so that the message reads "NaN Hz" and not some platform spelling or a silent accept.

In the test, I split the helper in two. Extended(double) keeps the frexp/ldexp encoding, and AiffClaiming takes the raw ten extended bytes plus an optional string of chunks to place before COMM. That lets me write a NaN directly: exponent 0x7FFF with mantissa 0xC000000000000000, a quiet NaN, which no double fed through frexp would produce. The FORM size has to include the extra chunks, or the file would be malformed for a different reason and the test would pin the wrong message. The existing 2.1e9 and 0.5 cases just wrap their rates in Extended and keep their expected texts.

The late case pairs an "APPL" chunk of 70000 bytes, filled with 'a', with the same 2.1e9 rate as rate.aiff. That way the only difference from the working case is where COMM sits. For Ogg, I turn the single patch block into a loop over name and rate pairs: rate.ogg with 268435456, and zero.ogg with 0. Both share the page replacement at offset 27 + 1 + 12 and the checksum fix, and each writes to ScratchPath(name).

The test should pin the exact message texts: "it claims a sample rate of NaN Hz" for the NaN, the same 2100000000 Hz message whether COMM comes early or after the big chunk, and "damaged Ogg Vorbis file: it claims a sample rate of 0 Hz" for zero.ogg. The table entry for zero.ogg has empty contents, so it relies on the loop having written the file before the cases run. The loop has to stay ahead of the checks, as the rate.ogg block already does.